In the save dialog, a file name typed without an extension always gets the request's default extension, whatever file type the user picks in the type list. If the user chooses the VELD23 type, the file is still saved with the VELD13 extension. A bare name should take the extension of the chosen type. When the chosen type names several extensions, or all files, it should fall back to the default.

Today RunFileDialog calls setDefaultSuffix once, with request.defaultExtension, and never touches it again. Changing the type combo has no effect on what gets appended. The request now has ExtensionFor(index), which returns the pattern's extension when the pattern is a single "*.ext", and defaultExtension otherwise. What is left is to learn which filter the user picked and update the suffix every time the pick changes. Hooking filterSelected and setting the suffix is the natural way. I also call the same lambda once with selectedNameFilter(), so the starting type sets the initial suffix. Mapping the string back to an index is the awkward part. HideNameFilterDetails is set, so the dialog may report just the caption instead of the full filter string. I therefore compare against both Text(caption) and the entry in NameFilters at the same position. If neither matches, the index stays 0.

The test should save "NoName" three times, pressing Down in fileTypeCombo zero, one and two times. It should expect .v23, .v13 and .v13 in turn, the last being the all-files fallback. It should also check that Open still lists the combined "*.v23 *.v13" filter first.